Re-initializing the audio manager asynchronously can hang for good if it overlaps with the join of an earlier start thread, such as the join that runs at exit. Starting and joining the background start thread must never deadlock each other, so shutdown and re-creation always finish.

At present initAsynchronously takes g_classLock first and only grabs g_asyncInitJoin just before it spawns the thread running create(true). The comment claims the start thread waits only for the class lock, but that is exactly what causes the trouble. The join side, probably joinAsyncInit, holds g_asyncInitJoin while it joins a start thread. That thread may still be waiting for g_classLock, which initAsynchronously holds while it waits for g_asyncInitJoin. The two locks are taken in opposite orders across threads. This can likely happen when a new init begins after teardown while the previous start thread is still alive.

I fix the order by taking g_asyncInitJoin before g_classLock. I do not try to release the class lock early, because the state check and the transition to kStateCreating must stay atomic with the spawn. The early-return path now also briefly holds the join lock, which does no harm. g_asyncInitJoin is a plain mutex, so I still need to check that no path calls initAsynchronously while already holding it, and that every other place that takes both locks uses the same order. A test should join an old start thread that is blocked on the class lock while a fresh initAsynchronously is under way, and assert that both return.